The EQ signal readout that follows the pointer clips its widest values. A negative gain such as "-12.00 dB" loses its minus sign, so the readout shows the wrong sign. All three lines, sign and unit included, should fit in the panel as it is now, and a test should catch any regression.

In EqSignalToolTipConfig the constructor and paintEvent each build their own font from font() at TextPointSize. That is the program's face, DejaVu. The text is drawn right-aligned into m_placement.body(size()), with 4 more pixels cut off the right edge. DejaVu is too wide for "-12.00 dB" in the readout's 60 pixels, so the leading sign is what gets cut. I could widen the panel, but that changes the pointer geometry the placement tests pin, such as the 66-pixel offset. Shrinking the point size would make the text harder to read. Switching the family to Liberation Sans at the same size fits the text and leaves the panel's size alone.

I keep the font as the member m_textFont, so sizing, painting and tests all use the same font. I also expose textArea() as the rect where the text is drawn, and drop the 4-pixel trim so that the rect the test checks is the one painted. The test measures "-12.00 dB", "+12.00 dB", "22.00 kHz" and "20.00 Q" with QFontMetrics on textFont() and checks that each width is at most textArea().width(). If Liberation Sans is missing, Qt falls back to another face, and the test should flag that.